The order totals line shows floating-point noise: adding up 25, 68.8 and 112.6 displays "На сумму 206,39999999999998" instead of "206,4". Totals should read the way a pharmacist expects, in the Russian decimal format and without thousands separators, so sums look correct at a glance.

IniFile::floatToText, the shared "default text form" of a float, formats with QLocale::FloatingPointShortest. That gives the shortest text that round-trips the exact double, so an inexact binary sum like 206.39999999999998 prints in full. Meanwhile OrderFileWriter::FloatText already uses 'g' with 15 significant digits in the same locale and without group separators. Fifteen digits is about what a double carries reliably, so it hides the last-bit noise and keeps real cents such as 1234567,89. I prefer this to rounding to two decimals, which would cut off quantities that really have more places. The cost is that floatToText no longer promises exact round-trip through textToFloat, so I update the header comment to say so.

I switch floatToText to 15 significant digits and make FloatText delegate to it, so there is one definition. The totals text probably goes through floatToText as well. A test under the Russian locale should check "Заказ: 3 поз. На сумму 206,4" for the noisy sum and "1234567,89" with no group separator. It then restores the C locale so later tests are not affected.